The 最大買い目数 choice in the judgement window needs its item labels defined in one place. One to nine should read as full-width digits plus 点, ten and eleven as ASCII digits plus 点, and seven should be marked as the standard with "７点（標準）". That way the labels match what users expect and can be tested.

JudgementWindow already recomputes only the bets when the 最大買い目数 value changes. The test checks this: after picking 11 the output equals judgementTextPage(computeBets(window.judgement(), 11), …). What has no testable home yet is the text of each item in that choice. I want a free function in the judgement window's header, next to the class, that takes the bet count and returns the label as a std::string. The test compares it through sj(…) from core/text/sjis.hpp, which suggests the returned bytes are probably Shift-JIS, not UTF-8. Its implementation still needs a look.

The edge cases are the switch at ten from full-width to ASCII digits and the 標準 suffix on seven only. The test pins 1, 7 and 11, which covers the full-width form, the standard marker and the two-digit ASCII form. Wherever the choice is populated should then call this function and not build labels itself. That probably needs a look in the dialog or window code.